In non-compact mode, BreachBadge's size hint can come out slightly too small for its text. A layout that sizes the badge exactly to that hint then shows the text clipped at paint time. The hint should leave room for the whole text so that nothing is cut off.

In non-compact mode, sizeHint adds kIconSize, kGap and the text width, and takes the larger of kIconSize and the font height. The width and height come from QFontMetrics, which gives integer metrics. Painting probably uses fractional glyph positions, so the real text extent can run a fraction of a pixel past what the integer metric reports. When a layout gives the badge exactly its hint, the last glyph's edge can then be clipped or elided. I'll switch to QFontMetricsF and round both the advance and the height up with std::ceil, which needs the cmath include. I'll also add one pixel to the width, because after rounding up, a text that fits exactly still sits right on the edge. Rounding up alone would handle most cases, but the extra pixel removes the boundary case cheaply. The compact branch does not measure text, so it stays as it is. I haven't checked that change, so it still needs a look.

A test should pin down that a badge resized to exactly its sizeHint has a text rect wide enough for the full advance of its text. It should use a string whose fractional advance is not a whole number. In the test fixture, the new TearDown answers any lookups a test left pending. The Health test now pops the stack and processes events. That way no coroutine is left waiting once the test has finished.